Several tool commands each carry their own private copy of the same "parse a whole argument as an int" helper, under different names. This duplication invites drift in how numeric arguments are validated. Commands should share one parser so numeric options behave the same everywhere.

This file has a file-local ParseNumber that wraps std::stoi, catches any exception, and accepts the text only when every character was consumed. Another command has the same body under the name Number, and other commands may have one too. Because the copies are identical, I'll give the shared tool namespace a single ParseInt, declared next to PrintUsage and FindCommand with a comment saying it reads a whole argument as a decimal integer and fails when the text is not one or does not fit an int. Then each copy goes and callers use tool::ParseInt. A lambda or a per-file helper would keep the duplication, so I'm not doing that.

Behaviour has to stay exactly the same. Trailing junk is rejected, out-of-range values are rejected, and leading whitespace and a sign are still accepted the way stoi accepts them. The --episode, --level, --mode and --id branches here keep their fallthrough when parsing fails. A test should check "12" accepted, "12x" and "" rejected, and an overflowing value rejected. I should also search for any other local copies of this helper.